The sample-rate threading test for the delay effect assumes every process call advances the meter levels exactly once. Now that the meter measures over fixed-size blocks, 8-sample calls break that assumption. The test must keep reliably detecting a single level clear per sample-rate request.

The audio thread in EachSampleRateRequestClearsTheLevelsOnce calls effect.process with an 8-sample stack buffer. After each call it checks whether detector.rmsLevel equals 0.5f * detector.rmsRiseBlockCoef, which it reads as "the levels were cleared at the start of this block and rose from 0 in one step." That only works if one process call is one rise step. If the meter engine now accumulates samples into measurement blocks and steps its levels once per completed block, an 8-sample call usually steps nothing. Several calls may then pass between steps, so the equality check stops lining up with the clear it is supposed to catch.

I could make the check tolerate partial blocks. It is simpler to keep the test's "one call, one step" model and feed whole measurement blocks. I will switch to a 128-sample std::vector filled with 0.5f, point both channels at its data, and pass 128 to process. I still need to confirm that 128 is exactly one measurement block. If it were a multiple, one call would step more than once and the equality would fail again. The repeated counter and the lastRate logic stay as they are.